When a saved plug-in state carries a spectrum's frame count that sits at the edge of int, such as the smallest int written as text, it must be read exactly, with no overflow or clamping. Restoring saved state has to be predictable for any stored text, and a test should pin this down.

Right now restoreSpectrum reads the frame count through element->getIntAttribute (countAttribute, 1). The code I'm replacing leaves it to JUCE's own parsing, and I don't want extreme values to depend on that. The settings reader has the same kind of problem with a plain (int) cast of the JSON width. So I'm moving both onto the helpers in IntegerReading. For the state, the rule is: keep the default of 1 when the attribute is missing, otherwise read the string attribute with leadingIntOf. The existing test cases already describe how that should behave. A missing count gives 1, "many" gives 0, and digits followed by other characters give their leading value. The parser checks separately gain a digit-run limit for attribute values, so absurdly long numbers never reach the reader at all.

In the state test I'll add a case whose count is "-2147483648" and expect std::numeric_limits<int>::min(). That pins the exact edge where a negate-after-accumulate reader would overflow. That needs <limits>. The settings test gets matching cases.